Loading large binary PPM textures is slower than it needs to be. The raw reader pulls the file in one image row per read call and converts every sample through the general scaling path, even for the usual files whose maximum value is 255 and whose bytes are already the final channel values. We want binary PPMs to load noticeably faster, especially big 8-bit ones. Memory use must stay modest rather than growing to a copy of the whole picture. Loaded pixels must be unchanged, including the flip to bottom-up order and black rows at the end of a truncated file.

Right now `read_ppm` allocates a single staging row of `width * 3 * (img_max > 255 ? 2 : 1)` bytes, and `readRaw` loops over the rows. Each pass calls `fread` for exactly one row, zero-fills whatever the file did not supply, and writes the row into `texture->pixels` at `height - 1 - r`, because the texture stores rows bottom-up. Every sample goes through `scale(...)`, with a two-byte big-endian decode when `img_max > 255`, and alpha is set to 255.

That gives two costs. One is a `fread` per row. For a tall image that is thousands of stdio calls, each moving only a few kilobytes. The other is the inner loop. It calls the scaling functor per channel and branches on `sample_bytes` even when `img_max == 255`, where the result is just the input byte. Most real files are 8-bit at 255, so that is the path worth making cheap.

I will keep a staging buffer instead of reading the whole image. The single-row design was chosen to save memory, and I don't want to undo that. I'll size the buffer to roughly 1 MiB of rows: `(1 << 20) / row_bytes`, clamped to between 1 and 4096 rows. A very wide image still gets one row, which matches today's behaviour. A narrow one can't ask for an absurd row count. The clamp needs `<algorithm>`, and `std::min` for the last partial batch needs it too. `readRaw` then reads `min(rows_per_read, height - first)` rows in one `fread`. It zero-fills the shortfall over the whole batch and converts each row to its flipped destination. Zero-filling the batch tail keeps the "short file ends in black rows" promise. Rows past EOF in later batches get `got == 0` and are fully zeroed, just as before.

I'll split the per-row conversion into its own function, `convertRow`. It has a fast branch for `img_max == 255` that copies three bytes and sets alpha, with no scaling call. All other cases keep the existing general loop, both the 1-byte with other maxima and the 2-byte big-endian, so their output is the same as now. This assumes `scale` at 255 is the identity on a byte. It is worth confirming that against the `Scale` definition before relying on it. If it rounded or mapped differently, the fast path would change pixel values.

A few edge cases need care. `row_bytes` must not be zero in the division. Width should already be positive by the time we get here, but it's worth checking the header validation. The row arithmetic uses `size_t` casts so that `row_bytes * rows` and the destination offset don't overflow `int`. The malloc size becomes `row_bytes * rows_per_read`, and it keeps the existing fatal-log failure path. The ASCII path is untouched.

Tests should compare decoded pixels across several images. One should be 8-bit at 255, one 8-bit with a smaller max, and one 16-bit. Heights should cover less than, exactly equal to, and not a multiple of the batch size. One image should be wide enough that `rows_per_read` is 1. Tests should also cover a file truncated mid-batch and one truncated before a later batch, checking that missing rows come out black with alpha 255. Every case should confirm the vertical flip.